Two fields on the outcome of a spring calculation say the same thing: a "completed" flag and the optional warning that stopped the run. They can drift apart, so callers and tests should rely on the stop warning alone. Separately, the report tests' sample-design helper should stop clashing with a shared design fixture of the same name.

Today the outcome of CalculateSpring carries both a completed flag and stoppedBy, and the fuzzer even has to check that they disagree. That is a redundancy that invites bugs, so I want completion to mean simply that stoppedBy is empty. A run that finishes with stress above the allowable still has no stoppedBy, so it still counts as finished. Every assertion on completed needs to move to stoppedBy: ASSERT_FALSE or EXPECT_FALSE on stoppedBy where a run should finish, and EXPECT_TRUE on it where a run should stop. This report test is one of them.

The report test support also defines its own SampleDesign, which holds the record after a calculation, while the shared design fixtures header probably offers a SampleDesign holding only the inputs. I am renaming the report helper to the calculated variant and building it on the shared fixture. Because this test needs the calculated record, it calls the renamed helper. It should still show that the extension run is not stopped and that item 25 sits at column 35.